When a group is appended to a group list, its fields are copied from a blank group, and their parent links have to be rewired. Nothing checks that this rewiring matches what the list's field factory produces. A link to another field in the same group must point into the new group. A link to a page field must stay as it is. A wrong link would quietly break availability and validity rules. I want the copy to stay lean, since groups are small, and I want a test that keeps it matching the field factory.

Today CFieldGroup::CopyBlank clones each field of the blank group, sets its group to the copy and appends it. While doing so it fills an unordered_map from each original field to its clone. In a second pass it walks each original field's Parents(). A parent found in the map is replaced by its clone. Any other parent is taken over unchanged, which covers links to page fields. The map is extra machinery for a tiny set, so I want to drop it and the <unordered_map> include. Instead I look up each parent with std::find in the blank's Fields() vector and use the found index into copy->fields_. This works only because clones are appended in the same order as the sources. That ordering is the thing to keep in mind. A comment saying a group holds about a dozen fields explains why a linear search is fine.

The bigger gap is coverage. I'll add a GroupsTest that calls DescribeDualRolePort and appends two groups to the kSopSvidType list. It then runs RunFieldFactory into a fresh CFieldList that shares the list's enclosing list, and compares that against the second group. Field by field, it checks that the count matches, the name patterns match, Rule() is the same object, and Group() is the new group. Parents must match in count and name. A parent that lies inside the built set has to resolve into the second group. A parent outside it must be the very same pointer.

The test also checks that the second group's fields are distinct from the first group's. That catches clones being shared across instances. Finally it checks that the second group has a child list and that the child list's OwnerGroup() is the new group.